The diagnostics box has its own private routine for turning line ends into CR LF, while the export code does the same job separately. Two copies can drift apart. The box's text should use the one shared conversion so both places always format line ends identically.

Today `Diagnostics::Update` passes its text through `ToCrLfText`, declared in the Diagnostics header. It inserts a '\r' before every '\n' that is not already preceded by one, so a bare "\n" becomes "\r\n" and an existing "\r\n" is kept. The export module has a `ToCrLf` helper that I want to rely on instead. Keeping a second copy in the UI layer only invites drift, so I will delete `ToCrLfText` and its declaration, include "export/Export.h", and call `ToCrLf` where the box is written. The unchanged-text early return stays as it is, so the box still is not rewritten when nothing changed.

Before switching, I need to check that `ToCrLf` behaves exactly the same. A leading "\n" must gain its '\r'. Consecutive "\n\n" must give two "\r\n". An existing "\r\n" must not be doubled. The `DiagnosticsText.LineEndsBecomeCrLfOnce` test covers only the removed function, so it goes. Cases like "a\nb\r\nc\n" and "\n\n" still need coverage. I need to check whether the export tests already pin them and add them there if they do not.